When a store-to-RAM recording is started, the integration time typed in the recording form replaces the channel's integration time, and the number of averages is forced to 1. Closing the form leaves those values in place. The instrument then keeps measuring with the recording's settings, while the main window shows something else or has been silently changed. Closing the store-to-RAM form should put each affected channel back to the integration time and averages it had before recording. The main window's panels should also show those restored values.

Today StartButton1Click overwrites config.IntegrationTime with the value from EdtIntTime and sets NrOfAverages to 1 on the RAM channel's MeasConfig. Nothing saves what was there before. Besides re-enabling the start/stop button, FormClose only clears StoreToRam on each active channel and calls core::PrepareChannel. As a result the device is re-prepared with the recording's time and averages, and the user is left with settings they never chose in the main window.

I'll save the prior integration time and averages just before they are overwritten. The save goes into a member map keyed by the channel's serial number, taken from DeviceIdentities through platform::FixedText, rather than by channel index. The serial number identifies the physical instrument, so the key is less sensitive to the channel order changing while the form is open. I use try_emplace so that pressing Start a second time in the same session does not replace the true originals with the recording's own values. In FormClose, for each active channel, I look up the saved entry and, if one exists, restore IntegrationTime and NrOfAverages before PrepareChannel runs, so the device gets the right values. Channels that never recorded have no entry and are left alone. Afterwards I clear the map and call core::ShowIntegrationTimePanels and core::ShowAveragesPanels so the UI matches. This needs the inttime and kr4107records includes, plus the map member and the SettingsBefore struct in the header.

In simulation mode the loop does nothing, but the map is still cleared. A test should record twice, close the form, and check that the original time and averages come back and reach PrepareChannel.